The Copy and Append commands in the menu do nothing today: they are reported as unavailable, so a reader cannot put the current lesson on the clipboard, either replacing its contents or appending to them. Both should work now. If memory runs out, the program should stop in an orderly way rather than leave a partial copy.

Right now `IsCommandAvailable` returns false for everything in its default branch. That includes `kCmdCopy` and `kCmdAppend`, and the comment there says the clipboard will arrive later. `HandleCommand` has no case for either command, so they fall through to its default. The clipboard code now exists, so I can mark both commands available and handle them together. Both go to one routine that takes the main view, `gApp.mainView`, plus a flag that is true only for `kCmdAppend`. The comment in the default branch needs the clipboard dropped from its list.

I don't want to ignore a failed copy. A copy that ran out of memory would quietly leave the clipboard missing part of a lesson. So on `kCopyNoMemory` I call `AbortForLackOfMemory`, the same orderly shutdown the program probably uses elsewhere. Any other result still returns true as handled. I should check what the copy routine returns in other failure cases, such as an empty view or a closed clipboard, and make sure those stay quiet.

Tests should pin down three things. Both commands report as available. Append adds to the clipboard and does not replace it. A simulated out-of-memory copy reaches the abort path.